The fuzz targets leave their scratch directories behind. libFuzzer ends a run without calling the process's exit handlers, so the per-process cleanup never happens and stale directories pile up on the RAM disk or temp dir. Each input should get its own clean directory that is gone once the input is done.

Today this access-rules target takes its paths from fuzzsupport::scratchFile, which places them in a per-process directory. Cleanup depends on an atexit handler that libFuzzer skips, so the directory outlives the run. Inside the process, files from one input linger into the next, which is why this target deletes saved and saved + ".bak" by hand before every input. I am replacing the process-wide directory with a ScratchDirectory object. It is created per input with mkdtemp and removed with remove_all in its destructor. Scoping the directory to one input ties cleanup to the stack, with no exit handler involved. It also gives every input a fresh, empty directory, so the manual removals go away.

The other targets change in the same way. The ini target's entryCount helper moves onto the class. The class is non-copyable, so no copy can remove the directory early. A test should pin down that no glym-fuzz- directory is left behind after a run.